Several test sources have drifted from the project's formatting style. Include blocks are out of order: a file's own header sits mixed in with the others, and some headers are not sorted. Some lines run past the column limit, and parameterised test lists and chained designated initialisers are wrapped by hand in ways the formatter would not choose. The data-module tests, the payment-records tests, the settle child and the statistics pages all show this. I want these files to match what the formatter produces, with no change in behaviour, so that formatting noise stops appearing in unrelated reviews.

In the data-module test, `backoffice/shared/tdm.h` is included after `<gtest/gtest.h>` and `<cmath>`, among the project headers. `common/core/db/row_edit.h` comes after `common/ui/roles.h`, so that group is not alphabetical. The `INSTANTIATE_TEST_SUITE_P` for `JfRemainTest` uses a wrap that packs two `JfCase` entries on some lines. The `.calculate` lambda on the points column and the three `INSERT INTO orderlist` calls in the benyue test all run past the column limit. The other test files have the same kinds of problems: misordered includes, over-long `exec` calls, and trailing comments with extra spaces before them. The cause is the same in every file. These files do not match what the formatter produces.

I will run the project's formatter over these files rather than hand-tune them. Fixing them by hand would just produce a new style the tool disagrees with, and the next automatic pass would churn them again. With the formatter's output, the data-module test's own header moves to the top of the file in its own block. That is the related-header-first convention, and the payment-records test follows it too, with `payment_records.h` first. The remaining project includes get sorted. `INSTANTIATE_TEST_SUITE_P` arguments line up under the opening parenthesis, one value per line. Long `exec` calls break after the opening parenthesis, with the SQL literal on its own indented line.

The one place I need to read the output carefully is where the formatter splits a string literal. In the benyue test, the first two `INSERT` statements become two adjacent literals, broken after `1, `. Adjacent literals concatenate at compile time, so the SQL only stays the same if the trailing space stays inside the first piece. I will check that `"... VALUES ('a', 10, 1, "` still ends with the space before `"'2026-03-02')"`. The third insert, for order `'c'`, fits on one line once moved under `conn.exec(`. Its literal is left whole, so it needs no check. In the other files the SQL was already split across literals, and only the indentation changes. I will still read each joined string once.

Reordering includes can change behaviour in one way: a header that quietly relied on something included before it would stop compiling. Putting `tdm.h` first is useful for exactly that reason, because it now has to be self-contained. If the build fails there, the fix belongs in the header, not in a return to the old order. In the settle child, `<sqlite3.h>` moves after `<signal.h>` among the system headers. I don't expect an order dependency between them, but a clean build will confirm it.

Nothing else in the program needs to change. The test names generated by the `info.param.name` lambdas are untouched, so parameterised cases keep the same names, for example `Boundaries/JfRemainTest.AvailablePoints/half_point_left`. Any filters or expectations keyed on those names still match. The designated initialisers for `AddGoods` and `AddOrder`, and the `Line({...})` call in the child, only change their wrapping. Field names and values stay as they are.

No new test is needed, because nothing about behaviour is being asserted differently. The check is that the whole test suite builds and passes exactly as before, with the same set of case names. Running the formatter's check mode over these files afterwards should then report no differences.